When DAE primitives are read, faces whose vcount entry gives fewer than three corners are quietly dropped. The user never hears that geometry was lost. Such faces should still be read and passed on, so that the conversion can leave them out and report that it did so.

In DAE_ReadPrimitives each vcount entry takes its count of tuples, clamped to the tuples still left. The work runs in blocks across threads. Each block sums its counts, and a second pass makes the faces in place. That pass calls face(next, take) only when take >= 3, so a face of one or two corners (or zero) still uses up its tuples but leaves no trace. The face count from the first pass probably has the same three-corner filter, so it needs a look. Otherwise the slots reserved per block would not match what is now written.

I'd rather drop the guard at read time than add a warning there. The reader has no good place to report, and the conversion step already decides what to keep. That step needs to be checked: it should skip degenerate faces and say so. The test should include a vcount of 2 and one of 0 in a polylist, and check that the later faces still line up and the conversion reports the skipped ones.